Listing search results over a large index is slow. For every path, the code finds the document row by its file name and then every match row for that document's ID, one search at a time. In a big table those rows lie far apart, so each search stalls on memory before the next one starts. I want a way to look up a whole block of file names in a text field, and to fetch all rows for a whole block of integer values, in one call each. The results must be exactly what the one-at-a-time searches return, so that the result listing can be built block by block.

Today `Locate` and `FindAll` each hash one key, probe the lookup's slots, and then read the row's column data. `LocateEach` already takes a batch of integer values. There is no batched form for text keys, and nothing batched that returns all rows per key. The result-row builder calls these per path, so every search pays its cache misses in turn: first the slot, then the row's string object and null mark, then the string's bytes. The plan is for the caller to work in blocks and hand whole spans over, so the table has to offer batched calls that overlap those misses.

For text I want a `LocateEach` overload. It computes each key's hash some searches ahead and prefetches its slot. A little later it reads the slot's head and prefetches `column.texts[head]` and `column.nulls[head]`. Closer still, it prefetches the string's bytes. The distances shrink (24, 16, 8) because each stage depends on the one before. The hash has to be formed as `ValuesHash` forms it, `Mix(TextHash(Utf8Prefix(text, def.Size)))`, truncated to the field size. I should check that this really matches, because any drift makes the results silently wrong. The probe itself repeats `FindGroup`'s logic inline, which lets it reuse the precomputed hash. It walks linearly until a slot's head is `kNoRow`. It skips groups with zero count, a different hash, a null row, or unequal bytes, and it returns the group's head, which should be what `Locate` returns. When the lookup is dense, has no slots, or the field is not text, it simply loops over `Locate`. Keeping that path simple is better than inventing prefetching for layouts I have no measurements for.

For integers I want a call that fills one flat `rows` vector plus cumulative `ends`, rather than a vector of vectors, so that a block allocates nothing per key. Here I keep calling `FindGroup` for the actual search, since the integer compare is cheap. Prefetching is added only when the lookup is hashed over an integer field: the slot and its `packedAt` entry 16 ahead, then the head row's value and null mark and the packed run 8 ahead. The head and packed index must be bounds-checked before they are used as addresses, because the head may be `kNoRow`. When slots are empty, the mask must be guarded so it does not wrap. For a found group, packed groups are copied from `l.packed` by count, and other groups follow `Head`/`Next`. I still need to confirm that `FindAll` gives packed groups in the same order, or the two calls would disagree.

Other approaches the code suggests, such as sorting keys for locality or deduplicating them, would break the one-to-one order the caller relies on, so each input keeps its position.

The edge cases are an empty input, which must yield empty output. Others are names longer than the field size that collapse to the same prefix, an empty string, an embedded NUL, names never stored, rows whose name is null, and deleted rows. On the integer side they are negative IDs, IDs past the end of a dense key, and keys with several rows. The caller also needs `IntsOf`/`TextsOf` to read fields for a block of rows. I should check whether they exist before the result builder switches over.

Tests should compare each batched answer against the single-key call: over a shuffled mix of those names on a hashed string field, and over an auto-increment key with a dense lookup. They should also cover the few-keys-over-many-rows lookup after it is built, changed and reloaded, searched in a permuted key order.